On first run the help window opens behind the main window instead of in front of it. While the main window is open, the help window also ignores keys such as Page Down and its own controls. Help should come up in front and stay usable alongside the main window.

Today InitWindow calls ShowHelp(true) straight from construction when FirstRunCheck says it is a first run. That happens before the main window is shown, so when the window appears it lands on top of the help. The program then runs the main window with exec(), which makes it modal. The help window is a separate top-level window, so that modality blocks its input: scrolling, links and its close button.

My plan is to have InitWindow only record the first-run result. A showEvent override will open the help once, from a zero-delay timer, on the first non-spontaneous show. ShowHelp will also raise and activate the help window. For modality, I will add a Run() that sets the dialog non-modal, shows it, and runs a local QEventLoop until finished. If the window has already closed, Run() skips the loop and returns result(). InitInstance then calls Run() instead of exec().

The tests should check three things. The help is absent right after construction. It then becomes the active window, maximised. Page Down scrolls its browser, and F1 brings the same help window back to the front.